The solver header's documentation and one interface wrinkle are holding users back. Event functions written as captureless lambdas, the most natural form, cannot be put into an event list the way capturing lambdas can. The status notes trail off into an unfinished "see below", and nothing says what start() needs in the storage, how many evaluations of f a step costs, whether y() may be passed back into start(), or what an exception thrown by f leaves behind. Step-size control is also slightly too optimistic. I want these fixed so that, for example, an allocation-free run that restarts at an event is plainly supported.

Today event_function has a constructor for a plain function pointer and a template that binds by reference to any callable object. The template excludes every G convertible to the plain pointer type, and so does the deleted rvalue overload. That rule shuts out every captureless lambda. Building an event from a named captureless lambda, as in {x, event_direction::both, false}, is copy-initialization. Reaching the plain constructor from there would need the lambda-to-pointer conversion on the constructor's argument, which is not allowed in that context, so the code probably does not compile. A user has to write +x, which is surprising when a capturing lambda just works.

I will make the constraint plainly structural: the template accepts any class type other than event_function itself that is invocable as Real(Real, const Real*). Function pointers and functions still take the plain path. Captureless lambdas now bind by reference like any other functor. That brings a lifetime requirement: a named lambda must outlive the solver's use of it. The deleted const G&& overload gets the same is_class_v condition so that temporaries, captureless or not, are rejected at compile time. Since G is deduced as a non-reference type there, the remove_cvref_t in the old check was never needed. I prefer this to adding a separate overload for convertible lambdas, because a second path would risk ambiguity between the pointer constructor and the template.

The documentation needs three things. The not_started entry currently dangles with "... (see below)". It should say plainly that not_started means no successful start() yet, or that a stopping event ended the integration, and that start() begins a new integration from any state, with y() allowed as its y0. That last promise means start() must cope with y0 aliasing its own storage. I still need to check that start() reads y0 before it writes into that part of the span. The storage note should add that prior contents of the span do not matter, and should state the cost: 6 evaluations per attempt, 1 in start(), and 1 more for sizing the first step unless initial_step is set. A new Exceptions paragraph should say that an exception from f propagates. An integration in progress keeps its last accepted step, with the dense interval shrinking to t(), and the same call can be repeated. An exception in start() leaves the solver not started. I need to confirm the stepping code really commits state only on acceptance before I promise this.

In the controller, the safety factor goes from 0.9 to 0.8. I will write down the proportional-integral law it sits in: exponents -0.17 and 0.04, a factor clamped to [0.2, 10], and no growth right after a rejection. The comment should also record that 0.8 suits these exponents on orbit problems, so the value is not later "corrected" back to the textbook 0.9. Renaming q's parameters from p and d to num and den removes a clash in readability with the order and derivative meanings of those letters elsewhere.

The lower safety factor changes step sequences, so any test that pins exact evaluation counts or step counts probably needs updating. Record counts in the descent run may move too, and they need a look.

The test I want counts every malloc. It runs a harmonic oscillator in std::array storage sized by storage_size(2, 2), with two captureless-lambda events, one of them stopping. It restarts from s.y() at that event, advances through output times, steps on to a bound, and interpolates. It should assert that events were found and that nothing allocated. Its compiling at all pins the constructor fix.